When a job prints to several target printers, each printer's saved properties are read from the working files only when that printer's turn comes. The PDF delivery settings are likewise read only at the end of the job. If someone picks another print group in the settings window while the pages are still printing, the working files are replaced, and the later printers and the PDF step pick up the new group's settings. The job should print entirely by the settings that stood when it started, however long it takes.

Today `PrinterPlayback::chooseDevMode` calls `settings::readSavedProperties(settingsFile_, *appData, slotIndex_)` each time a printer's turn arrives. That reads the slot's switch from the settings file and then the saved properties file from the application-data folder. Playback is sequential, one slot after another in `playOnTargets`, so a long job leaves a window in which the settings window can choose another print group and replace those files. `DeliverPdf` has the same problem, because it reads the PDF settings only after all printing is done. The cause is that reading is deferred rather than done once at the start.

My plan is to read everything up front in `runEngine`, right after `LoadTargetPrinters`. For each available, named slot I read the saved properties into an optional per-slot array on `TargetPrinters`. I also read the PDF settings there and pass them to a `DeliverPdf` overload. `PrinterPlayback` gets a pointer to the pre-read properties and uses them when they are present. When the pointer is null it falls back to the current file read. This keeps `PlayOnPrinter`, which passes null, working as before. I considered copying the working files aside at job start, but holding the parsed values in memory is simpler and leaves no temporary files to clean up. For the up-front read I look for the properties file beside the settings file instead of resolving the application-data folder. That avoids a look-up that can show a message before any printing starts. Whether that folder is the same place the per-turn read uses still needs a check.

Some edge cases need care. Slots that are disabled or unnamed get no entry, so they keep the old per-turn read, though they are probably never played. The `Used`, `NotUsed` and `ReadFailed` results must be kept as they were read at start. In particular, a read failure should still fail at the printer's turn rather than being skipped. The pre-read copy is taken by value into `saved`, and its device mode is then moved out, so the shared array is never modified.

A test should start a job for two targets and replace the second slot's properties file and PDF settings after the first printer finishes. It should then confirm that the second printer and the PDF delivery still use the original values. It should also check that `PlayOnPrinter` still reads the file at its own turn.